The delayed (lag) depth tests, and several neighbouring suites, have grown into a large set of long scenario tests. Many of them walk the same queue behaviour from different angles. They are slow to read and costly to keep in step when details shift. I want the lag-depth test file cut back to a smaller core. That core should still cover the behaviour the remaining tests guard: how the time to the next depth step is counted, how mud samples reach both queues, and how saved state is handled. The file should still build and pass cleanly afterwards.

Today the DelayedDepth file opens with a shared Tracker fixture. It holds a bottom depth and a DelayedDepth wired to read that bottom and to collect logged messages in told. The first tests after it each pin a single aspect. AnEmptyQueueKeepsTheLagDepthAndTellsNoTime checks that after clear() the lag value is the bottom and the time to depth out is -1. PumpedMarksSetTheLagDepthAndTheNextWholeMetreIsTimed pumps volume through process_records and checks the value, the remaining records and the timing. WithoutFlowNoTimeIsToldButMarksStillComeOut loops over zero, tiny and negative rates, and treats 0.0001 as a flow. Further down, a long simulation drills a metre every 100 ticks through a 12000 l annulus at 30 l per tick and checks the tick on which each mark comes out.

I am trimming these four rather than rewriting them. The narrow ones overlap with what TheTimeCountsMarksInTheNextMultipleOfTheStep and the mud-sample test already exercise: adding records, calling calc, and reading get_value and get_time_to_depth_out. The 1200-tick simulation is the hardest to maintain. It hard-codes the out ticks for 1500, 1501, 1502 and 1508, a promised tick of 600 and a final bottom of 1512, so any small change in tick ordering forces all of them to be recomputed. A cheaper option would be shortening the simulation or folding it into a parameterised test. I would rather drop it and keep the focused tests that stay.

The same pruning goes on in the sibling suites. In the hub test, TheValuesAreRegisteredWithTheirNamesAndUnitsAndReachFormulas goes, along with its helper walk_layered_table, which probably has no other caller. I need to confirm that before deleting it, or the build will warn about an unused function in the anonymous namespace. Several CandleCounter tests go, including the stand and pipe counting ones and the check_situation pattern test. The CRC reset and residue test goes, and so do the construction volume, layering and ConstrElement round-trip tests. For each file I have to make sure the shared fixtures stay, such as Rig, casing_and_open_hole and element(), because remaining tests still use them.

Edge cases are mostly about what stops being referenced. The removed lag simulation is probably the only user of std::lround and of a std::vector<int> in this file. Its includes may become dead, so that needs a look, though leaving a standard include is harmless. The Marks alias was used in the records() comparison. I need to check that a remaining test still uses it, or drop it if it is local. Tracker itself stays, because the step-multiple test constructs one.

I am also conscious of what coverage leaves. After this, nothing in this file checks the no-flow branch directly: a rate of 0, 0.00005 or negative giving -1, while 0.0001 counts as flow. That threshold is a real boundary. If another test elsewhere does not pin it, I should note it as a gap rather than quietly lose it. The same goes for the empty-queue case after clear().

What the remaining tests must still pin down is this. The time to depth out counts marks up to the next multiple of the step. Mud samples land in both queues with their depth and value intact. The saved-state section still loads and saves the queue. The check after the edit is that every touched file builds with no unused helper left behind, and that the surviving tests pass unchanged, since I am not altering any behaviour of the code under test.